The database table base class re-exports the text helpers for stripping control characters and counting characters as static pass-through methods. UI and sync code reach them through that class even though they have nothing to do with tables. Callers should use the text utilities directly, and the table header should stop re-exporting them.

In this file, LaengeOk checks a field's length by calling TOwnDBTableBasic::Zeichenzahl. That is the only reason it includes OwnDBTableBasic.h. The method is a one-line forwarder to OwnText::Zeichenzahl, and OhneSteuerzeichen forwards to OwnText in the same way. The forwarders make the table header pull in OwnText.h for no reason of its own, and they tie form validation to the database layer. I could keep the wrappers as deprecated aliases, but they add nothing, so I am removing them and calling OwnText::Zeichenzahl here. I also swap the OwnDBTableBasic.h include for OwnText.h.

The other callers need the same treatment: the sync cleanup in Saeubern, the table code in CheckValues and SaveRow, and the settings table, which called the inherited OhneSteuerzeichen unqualified. Each of those files now includes OwnText.h itself, because the header no longer brings it in. Behaviour must stay exactly the same. A test should check that a text of exactly iMax characters passes LaengeOk and one more character triggers the warning. It should also check that control characters are still stripped on save.